A message notice is shown whole today, with long words such as paths allowed to break anywhere and the notice growing to fit. When the text would be taller than the screen, though, the notice is simply cut at the screen's height and the rest is lost, often including the end, such as the file name in a "path too long" message. A notice should never be taller than the available screen area, stay 200 wide, and still show the beginning and the end of its text, with the middle given up and marked by an ellipsis.

For a plain message (kind 0), `Widget_Popup::setText` sets the label to `BreakableText(text, …)` and asks `heightForWidth` for the notice's height. That height is then capped with `qMin` against the primary screen's available height. The label still holds the full text, so a text taller than that overflows silently. The lines past the cap are just not visible, and for a long path that is the part a user most needs: the file name at the end. The cap keeps the window on the screen, but it makes the promise that the text is shown whole untrue.

I want to shorten the text until it fits, keeping the same number of characters from each end (one more at the beginning when the count is odd) and putting U+2026 in between. `QFontMetrics::elidedText` with `Qt::ElideMiddle` is tempting, but it elides to a single line's width, while my limit is a wrapped height. So I measure directly. I'll set the label to the broken-up candidate, read `heightForWidth(width) + kMarginY * 2`, and binary-search the kept count between 0 and the text's length. Each probe rebuilds the label text, so I have to finish by applying the best fitting count again, so that the label ends up holding it. The search assumes height grows with kept characters. Wrapping makes that only roughly true, but the final measure is what gets used. The cut must not split a surrogate pair, so if a cut point lands on a low surrogate I keep one character fewer on that side. If there is no screen, the limit is unbounded and nothing is elided. The `qMax` with `kHeight` stays.

A test should feed both a path of over 4200 characters and 3000 short words. It should check that the notice lies within the available area and is 200 wide. It should also check that the label's `heightForWidth` fits its contents rect. With zero-width spaces stripped, the shown text should start with the text's first 40 characters, end with its last 20, contain the ellipsis, and be shorter than the original.